Handing work to the worker pool from the real-time cycle thread can stall that thread. start() signals the pool's threads through a condition variable. According to the header's comment, glibc's signal may wait until threads it woke earlier have run. On a busy panel those are ordinary threads waiting for a core. Queuing work must never make the real-time caller wait on the pool's threads, and work queued before shutdown must still run.

Right now start() pushes the work under `lock` and calls notify_one on the `workCame` condition variable. run() holds the lock and waits on that variable until `stopping` is set or `queued` is non-empty. The destructor sets `stopping` and calls notify_all. The notify is the part that can stall a real-time caller behind ordinary threads. I want a wake-up that only posts, so I'm switching `workCame` to a POSIX semaphore. I'll sem_init it to zero in the constructor and post once per queued piece of work. The destructor posts once per thread after setting `stopping`, joins all threads, then calls sem_destroy.

Each count means either a piece of work or one thread to end. A woken thread takes the lock. If the queue is empty and `stopping` is set, it returns. If the queue is empty without `stopping`, it waits again. Otherwise it runs the front item, so work queued before shutdown still drains. sem_wait can fail when a signal interrupts it, so I loop on it. The mutex still guards the queue. A comment at start() should say it never waits for the pool's threads. The header needs <semaphore.h> and a comment explaining why a semaphore is used. PoolResult's waiters are probably also worth reworking so that a finished result is seen without taking its lock. A test should run many results through a small pool and check that each one gets its own value, and that an exception thrown by the work reaches the waiter intact.